The birth-request reading (parsing batch lines, dates, times, time differences and the birth summary) sits inside the command-line chart tool's namespace, even though it belongs to the shared exchange format. Other users of that format end up depending on the CLI. The reading should live with the exchange format, and the CLI should keep only the chart writing. The nlohmann-built chart object should also be named clearly as a reference that only tests and fuzz targets compare the direct writer against. No program writes it.

Today the CLI header declares BirthRequest, ParseDate, ParseTime, ParseNow, ParseJisa, MakeRequest, BatchDefaults, both ParseBatchLine overloads, RequestOf and BirthdayText, next to ChartJson. This test file calls the unqualified ParseBatchLine from inside the cli namespace. It checks that AppendChartJson produces the same bytes as ChartJson(...).dump(). The name ChartJson reads like the tool's output path, but AppendChartJson is the real writer. The nlohmann object exists only as the oracle.

With the parsing moved under exchange (exchange/birth_request.h), the CLI header re-exports only BirthRequest and BirthdayText through using-declarations. ParseBatchLine therefore has to be qualified as exchange::ParseBatchLine here, in the sample-chart test, the fuzz target and the batch writer that passes context.defaults, and the fuzz helper has to call exchange::ParseJisa. I prefer explicit qualification to adding more using-declarations, because it keeps clear which module owns the parsing. Renaming ChartJson to ReferenceChartJson needs the header comment and the json_writer.h comment updated to match. The rename should also make the intent plain: no program writes this object, and the tests hold the writer to it.

The tests themselves should keep pinning the same thing: byte equality between AppendChartJson and the reference dump. That covers the parameterised lines, the escaped texts, the 5000-character text and the "prefix" check that the writer appends rather than overwrites. The behaviour should not move, only the names and the owning namespace. The unrelated birthday_data-to-BirthdayData rename in another test probably goes along with the same tidy-up.